Several sources in the validator, and their tests, no longer match what the project's code formatter produces. Calls, signatures and long string arguments are wrapped narrower than the configured column limit, and one include list is out of order. As a result, any format pass over these files produces unrelated noise, and real edits get mixed up with whitespace churn in review. The code should read exactly as the formatter would write it. Rule IDs, failure messages, check counts and all validation results must stay exactly as they are.

The stream-safety code wraps many lines earlier than it has to. A signature like `contains_invalid_pdfa2_filter` puts `filter` on its own line even though it fits after `document`. The same goes for `inspect_signature`, whose `id` could sit on the first line. Most `push_with_check_count` calls in `push_list` and `validate_stream_safety` nest `failure(...)` across four lines with deep alignment. The formatter's current style instead breaks after the open paren and puts the `failure(...)` call and the count on their own indented lines. Some `push_flag` calls give `failures` a line of its own when it fits after the message literal. The sibling files show the same pattern: the content executor's declarations and the aggregation helpers' failure pushes. In the content executor, `operand_limits.hpp` also sits at the end of the include block instead of in sorted position.

None of this is a behaviour bug. The cause is probably that these lines were wrapped by hand, or under narrower settings than the configuration the formatter applies now. Whatever the reason, every later format pass rewrites them and clutters otherwise focused changes.

I'll run the project's formatter over the affected sources and tests and accept its output, rather than hand-editing a few lines. Hand edits would drift again. Changing the formatter settings to match the old wrapping would fight a configuration the rest of the tree apparently already follows. Taking the tool's output as-is also settles the include ordering mechanically: the content executor's includes end up alphabetical under `vorn/content/` and `vorn/core/`. I want this as a change with nothing else in it, so no logic, renames or message wording sneak in alongside the whitespace.

The risky spots are string literals. The formatter rejoins argument lists but does not split or merge literals. I'll still check that every message keeps its exact text, including "the xref keyword is not followed by exactly one EOL marker" and "an indirect object header or endobj keyword has invalid PDF/A-1 spacing". The rule IDs must stay unchanged and in the same order. The order of `push_flag` and `push_list` calls in `validate_stream_safety` matters, because the `OrderAndProfiles` test pins the sequence of rule IDs. The conditions also need to survive reflow exactly. These include the `numbers[2]`/`numbers[3]` comparison against `file_length` in `byte_range_is_valid`, the ternary that picks a single `object_id` for external stream entries, and the `||` chain in `joined_failure`. A dropped or reordered operand there would quietly change which failures get merged.

The test files need the same treatment. The filter table entry for "crypt identity", the expected `StreamFailure` comparison, the `set_raw` calls building raw objects, and the expected rule-ID vector all get rewrapped. Their values stay byte-for-byte the same. In particular, the raw PDF snippets with `stream\n` versus `stream\r` must stay as they are, since they drive the EOL-marker expectations. Other files the formatter touches in the same pass should get the same check: whitespace only.

For verification, I don't need new tests, because the contract is that nothing observable changes. The existing suite should pass untouched in meaning. That covers the filter lists, external-data key ordering, framing pairing, and the per-profile rule order and messages. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should now come out clean for these files.